The agent context holds formatting, geometry, command sending, world history and skills, but nothing that parses server sensor text, keeps the latest readings, times the cycle, builds a world model or runs the think loop. The agent cannot yet perceive and act each cycle. It should own the whole perceive-think-act pipeline.

Today AgentContext is a non-copyable aggregate. It default-constructs its parts in declaration order and passes earlier members by reference into later ones: commandSender gets commandFormatter, geometry, serverParams, self and clock, and skills gets worldHistory among others. The new sensor parser (parseMessage, splitToken, classifySender, SeeInfo and so on) exists as its own unit, taking AgentConfig and SelfState. Nothing owns it yet, and nothing owns the store, cycle timer, world model, think cycle or runtime loop either. The simplest fix is to follow the existing pattern and make each of them a member wired by brace-initialised references. That is better than building them elsewhere and threading pointers around, because the context already acts as the composition root.

Declaration order matters, since members are built in that order. sensorStore and cycleTimer must come before worldModel and thinkCycle, which take sensorStore and cycleTimer. The runtime goes last because it takes *this. Its constructor should only store the reference and not touch members during construction. The deleted copy constructor keeps those references stable. I still need to check each constructor's parameter order against the headers. A test should build an AgentContext and feed a recorded see message through the runtime.